The airport worksheet fuzz check only allows for line breaks turning into blanks when a value is saved and opened again. Saving is meant to turn any control character inside a value, not just CR and LF, into a blank. The check should expect exactly that, so that legitimate round trips don't fail.

Right now the worksheet fuzz target opens the input and saves it. It then opens the saved text again and compares each of the `takeoff::WorksheetValueCount` values with the first parse. The only difference it tolerates is that '\r' and '\n' in the original have become spaces. If the saving side now blanks every control character, a value holding a tab or DEL comes back as a space and the check fails, even though the behaviour is intended. I'll widen the expected-value rewrite to any byte below 0x20 plus 0x7F. The cast to unsigned char matters here, because a plain char may be signed, and bytes at 0x80 and above must stay untouched rather than read as negative and blanked.

The header comment should describe control characters, not line breaks. The weight-and-balance files fuzz target gets the same rule and comment so both stay consistent. Probably worth confirming that `FormatWorksheet` really maps exactly this byte set. The final check that `FormatWorksheet(*second)` reproduces the saved text stays as it is, and it pins down that formatting is stable after that one normalisation.